If a mod's unpack folder in the profile's Mods folder or the game's Mods folder is a Windows junction to somewhere else, for example a build folder, installing a zip currently risks writing into that outside folder. The install should instead replace the junction with a real folder, unpack into it, and leave the junction's target untouched.

An install of a zip unpacks into a folder named after the file with an "_extracted" suffix, once in the profile's Mods and once in the game's Mods. The POSIX-side tests now cover an unpack folder that is a symlink, and also a link to a file, a dangling link and a FIFO. A junction on Windows is a separate kind of reparse point. A check that only looks for symlinks probably misses it, so the unpack could follow it into the target directory. The install code needs to treat a junction as "something in the way to replace", not as an existing directory to clear and refill. It has to remove the junction itself and not recurse into its target. That code still needs a look to confirm which path it takes.

The test creates an outside folder "tarnwick-build" under the temp directory holding Pack/a.dll with "build", and points junctions at it from both places. It skips if no junction can be made. It pins three things: install answers ok, both Mods trees hold only a real Pack.zip_extracted/Pack/a.dll with "A", and the outside tree is unchanged. It cleans up with platform::remove_tree, which is why it needs the platform header.